The project has several private copies of a "first line of a text" helper, and they disagree: some cut at the first line feed and keep a carriage return, while another also cuts at CR and trims blanks. One shared definition is wanted so the toolchain reports stop drifting apart, and each report should keep the output it gives today.

Here, rowJSON and cmdToolchains call an unqualified firstLine. That is probably the tarn::ctl helper, which returns everything before the first line feed and leaves a carriage return in place. That helper is going away, so these call sites need the shared one. I pick textutil::FirstLine, not the trimmed variant, because it has the same semantics: it cuts at the first LF and keeps the CR. That way the JSON "version" field and the table column stay byte-for-byte as they are. Switching to FirstLineTrimmed would quietly change this command's output. The trimmed variant fits the app's reports, whose old helper already trimmed.

The empty check in cmdToolchains still applies TrimSpace to the whole Version before TruncateMiddle, so the "-" fallback and the 30-column truncation behave exactly as before. This file already calls textutil::TrimSpace, so the textutil header is probably already included, though that is worth checking. A test should pin that FirstLine("x\r\ny") yields "x\r", while the trimmed form strips blanks and the CR.